Long document titles in the Window menu are cut to fifty characters and given an ellipsis. Nothing tests this shortening, so a regression could go unnoticed. When the cut falls just after a blank, the item reads "FROM ..." instead of "FROM...". Titles should keep their "&N " number, stay whole at exactly fifty characters, and never end with a stray mnemonic underline before the dots.

ShortenWindowMenuText skips the "&N " prefix (nTitle). It returns the item unchanged when the rest is no longer than kWindowMenuTitleLimit. Otherwise it takes that many characters of title with Mid and counts the ampersands at the end of the cut, because half of a doubled "&&" would underline the first dot. If the cut ends on a space, that space stays in front of the ellipsis. I trim trailing blanks right after the Mid call, so the ampersand check still sees the real end of the text. I do not want to move the cut point to a word boundary: that would drop more of the title than the limit requires.

The application-helper test file needs the window_menu_items.h header and a test for the boundaries. A plain "&1 orders" must come back untouched. Exactly fifty title characters must stay whole, and fifty-one must become the first fifty plus "...". Forty-nine letters followed by "&&b" put one ampersand of the pair at position fifty. That lone "&" must be dropped, giving forty-nine letters and "...", and the number prefix must survive every cut. A case for the trailing blank would probably also be worth adding next to these.